Error messages about autostart files, like failing to create the autostart folder or to remove the entry, are fixed English strings. They should go through Qt's translation system so localized builds show them in the user's language. The folder-creation wording should also be one shared sentence across the app.

In XdgAutostart::apply, when launchAtLogin is set, a failed QDir().mkpath on the entry's folder throws AppError::file with a QStringLiteral "Could not create the folder %1." When it is off, a failed remove of an entry that still exists throws a literal "Could not remove %1." Neither string reaches translators. The same folder sentence recurs across the codebase, probably in the download, pin, artwork and file-location code too. So rather than wrapping each copy in translate, I route it through a single AppError::folderNotCreated(path). That gives one translatable source string under the "AppError" context.

The remove message stays specific to this file, so I wrap it in QCoreApplication::translate with an "XdgAutostart" context and keep %1 filled in after translation. That needs the QCoreApplication include. A test should check that a failed mkpath still yields a File-domain error naming the folder, that a failed removal names the path, and that apply still returns false after catching these errors.